The main window only takes folders through the browse buttons. Dragging a folder, or a file in it, onto the window or onto a path field does nothing. Options that have no effect in the current settings still look active. The quality field does not show the quality the thumbnails will actually get. I want all three fixed so the dialog is quicker to use and matches what a run really does.

Right now CMainDialog has no drag handling. The path fields are read-only, so the browse buttons are the only way to set a folder. No switch ever greys out another. For example, the location switch stays live even when Copy EXIF is off, and the rules buttons stay live whatever portrait rule is picked. I plan to override dragEnterEvent and dropEvent on the dialog for the source folder. I will also install an event filter on pathInEdit and pathOutEdit, so a drop on either field picks that field's folder. Both paths go through one helper, TakeDroppedFolder, which takes a quillet::Folder. A dropped file stands for the folder it is in.

A second helper, ShowWhatApplies, runs after UpdateData and whenever the portrait group, copyExifCheck or formatCombo changes. It disables whatever is idle and names the quality after the format. Tests then need to click Copy EXIF before the location switch, and set Portrait to 0 so the rules buttons are enabled for the tab-order check. A test should also pin down which folder each drop target sets.